The password tool that prints the `Senha=` line for the `[Acesso]` section of pgmq.ini accepts some input it should refuse. If the typed or piped line holds a NUL, or bytes that are not valid text in the terminal's encoding, the tool still hashes whatever it made of them. The result is a password nobody can ever type into the program's password dialog. Such input should be rejected with a clear message. Unknown command-line arguments should also be refused rather than ignored. Prompts and errors should come out correctly in the console, as the tool's help text does.

Today `readLine` turns the line straight into a `QString` with `QString::fromLocal8Bit`, after dropping a trailing carriage return. That conversion never fails. Bytes that are not valid in the local encoding become replacement characters, and a NUL in the middle is kept. Either way the tool goes on to hash a string that the password dialog could never receive, and the staff member who set it only learns this when the login fails. Comparing the two hidden entries as `QString`s also hides the problem, because both go through the same lossy conversion.

So I want `readLine` to return the raw `QByteArray` with its line end removed. Decoding becomes a separate step, `passwordFrom`, which reports an error instead of guessing. The two terminal entries are then compared byte for byte, and the empty check stays ahead of decoding so its message does not change. A NUL is caught first with `contains('\0')`, since it is a distinct and easily explained case.

For the text check I use a `QStringDecoder` on `QStringConverter::System` and look at `hasError()`. The alternative is to keep `fromLocal8Bit` and search the result for U+FFFD, but that would wrongly refuse someone who really typed that character. The decoder flags only bytes it could not decode. The decoder has to be stateless. Otherwise a multibyte sequence cut off at the end of the line would be held back as pending state and silently dropped, with no error.

Output gets the same care. The prompts and errors now go to `std::cerr` as raw narrow literals with accented Portuguese, while `--help` already goes through `console::write`. I route prompts, the echo-restoring newline and errors through `console::write` as well, using a small `writeError` helper that appends the newline. The texts move into `senha::messages` next to the usage text, so the strings live in one place and tests can compare against them rather than repeat them. That header needs the usage, prompts, mismatch, empty, NUL, invalid-text and unknown-argument messages.

Arguments are the other gap. Anything other than `-h`/`--help` is ignored today, so a mistyped option passes unnoticed and the tool sits waiting for a password. I want any leftover argument to print an error naming the first one, followed by the usage on stderr, and exit with 2. That keeps it distinct from the 1 used for input problems. `--help` still wins when it appears among other arguments, since it is checked first.

Tests should feed stdin through a pipe, so the first-line path is used. They should cover:
- A line with an embedded NUL exits 1 with the NUL message and prints no `Senha=` line.
- Bytes invalid in the system encoding, including a UTF-8 sequence truncated at the end of the line, give the invalid-text message.
- A valid accented password still produces a hash that verifies against the decoded text.
- A CRLF-terminated line behaves like an LF one.
- An empty line still gives the empty-password message.
- An unknown argument exits 2 with its name and the usage on stderr, while `--help` exits 0.

The test for invalid bytes depends on the system encoding being UTF-8 on the test machine, which probably needs pinning in the test's environment.